When a pilot converts an OpenAir file in the airspaces window and uploads the result, the flight library keeps no record of it. Later there is no way to tell which airspace file an instrument held when a flight was flown. The library should keep each converted OpenAir file, and it should remember which file's set went onto which instrument, by serial, and when.

Today LibraryController owns the flight library and the scoring, but it knows nothing of airspaces. The airspaces window converts and uploads sets and then forgets them, and it is meant to stay ignorant of the library. So the window needs to report events through callbacks in its environment, and the app delegate needs to forward them here. That keeps the dependency going one way. The alternative would be to hand the window a library pointer, and that couples the two layers. On conversion I store the raw OpenAir bytes through the library's airspaces() with keep(), tagged as converted, stamped with std::time, and keyed by Sha256::hexOf of the converted set. On upload I hash the same set and call recordUpload() with the serial, which links the instrument to the original file.

Edge cases: the library may not be open, so both methods return early. With no connected serial there is nothing to record against, so an empty serial returns early too. A failed keep gets logged rather than raised, because the conversion itself still succeeded. recordUpload probably gives back nothing when the set's digest matches no kept file, for example a set that did not come from a conversion, and in that case I stay silent. The delegate has to track the connected serial, set it on connect and clear it on disconnect. The test should convert and upload, reopen the library, and check that exactly one file is kept under the right name and that heldBy for the serial returns that file.